The curve editor's source and test files aren't laid out consistently. Trailing comments are padded unevenly, call and lambda wrapping varies, and switch case labels are indented inside the braces. Bring everything into line with the project's formatter so reviews show only real changes.

In this header, the member block of the class declares `cornerTarget` and `cornerGlow`. The trailing `///<` comment sits two spaces after the semicolon on `cornerTarget` and three on `cornerGlow`. The neighbouring edits follow the same pattern. Short calls are wrapped early while long ones aren't. Lambdas open their brace on a new line, and `case` labels in `blockHover` and `blockPress` are indented one level inside the switch. The formatter probably wants one space before trailing comments, full column use before wrapping, lambdas attached to their opening line and case labels flush with the `switch`. So this is whitespace only.

I'll rerun the formatter across the changed files rather than fix these spots by hand. That way the header, the GL canvas source and the test files all come out under one style. Nothing semantic should change: no declarations, initialisers, test values or case bodies. The existing test suites, such as `CurveCanvasState` and `BlockHandles`, should build and pass unchanged. A format check on the build would stop the drift from coming back.